The fuzzers that open pictures through the normal entry point get a size limit that depends on the machine they run on. The limit is half of physical memory, with a floor. On a large machine a fuzzer accepts huge declared sizes and tries to allocate them. On a small one it refuses the same input. Their memory behaviour then differs from host to host, and a crash found in one place may not reproduce in another. The fuzzers need to open files under a fixed limit, the least one, so that results are the same everywhere. Normal users keep the machine's own limit.

Today `pictureLimitBytes()` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and takes half of the memory it finds. If that query fails it falls back to 4096 MiB. It then clamps the result between 256 MiB and `INT_MAX` MiB. `openPictureFile` passes that value to each format-specific `open` call. `readerProblem` calls it again itself when it checks the size a header declares. The check is `width * height * 4 > pictureLimitBytes()`. The limit is therefore decided deep inside the code, and a caller has no way to ask for a different one.

The problem is that the fuzz harnesses probably call `openPictureFile(path)` directly, so they inherit the host's memory size. A header that declares a large image passes the check on a big build machine and fails it on a small one. What gets allocated, and whether the fuzzer's own memory cap trips, then depends on the host. I want the fuzzers to run at the floor of the range, which is the smallest limit any machine can have. With that limit, anything they accept is something every machine would also accept.

One option is an environment variable, or a global setting the fuzzers flip. That hides state in the process, and readers on other threads would have to see it too. I would rather pass the limit explicitly. I'll add an `openPictureFile(path, limitBytes)` overload. The existing one-argument form forwards to it with `pictureLimitBytes()`, so every current caller behaves exactly as before. `readerProblem` also takes the limit as a parameter instead of calling `pictureLimitBytes()` itself. `loadPicture` passes `pictureLimitBytes()` explicitly.

The fallback path is a subtle one. There `openPictureFile` returns a `WholeDecoder` that reopens the file later and runs `readerProblem` again at decode time. If that second check used the machine limit, a fuzzer could pass the first check under the least limit and then decode under a larger one. Or it could be the other way round. So `WholeDecoder` has to store the limit it was opened with and use it when it decodes. The constructor that takes an already-read `QImage` never calls `readerProblem`, so `m_limitBytes` can default to 0 there without effect.

The floor needs a name that the fuzzers can use, so the 256 MiB literal becomes a constant in the header next to `pictureLimitBytes()`. The clamp uses that constant, which keeps the two from drifting apart. The header comment should say the limit is half of memory but never less than the least. The fuzz harnesses themselves will need to switch to the two-argument overload with the least limit. I still need to check which harness files call `openPictureFile` and whether any reach `loadPicture`, which stays on the machine limit. The format-specific `open` functions already take a limit argument, so they need no change.

For tests, I want to pin down three things:
- A file whose declared size is just over the least limit is refused with the too-large message when opened under that limit, whatever the host's memory.
- The same file behaves as before through the one-argument `openPictureFile`.
- A picture that takes the `WholeDecoder` path respects the passed limit at decode time as well as at open, which guards against the limit being dropped between the two.